The benchmarks for the journal's disk sync no longer build. TJournalFile::Create now takes an open folder descriptor and a bare file name, not a full path, but BM_SyncRound and BM_DiskSync in the benchmark file still pass a path built from the temporary folder. The benchmarks should open the journal the same way the registration journal does, inside the temporary folder. That keeps them compiling, and it keeps the measured sync cost matching the real code, which matters for judging how often the journal can afford to sync.

Both sync benchmarks make a QTemporaryDir and call file.Create(folder.filePath("journal.ktd")). The journal file class has moved to descriptor-relative calls. Create now does openat on a folder fd with O_EXCL, O_NOFOLLOW and a non-blocking flock, then fsyncs that folder fd itself. It no longer resolves a path and syncs the parent folder. The old call no longer matches any overload, so the benchmark translation unit fails to compile.

The fix is to give each benchmark an open descriptor on its temporary folder. I'll add a small helper, OpenFolder, in the anonymous namespace. It opens folder.path() through QFile::encodeName with O_RDONLY | O_DIRECTORY | O_CLOEXEC and wraps the result in platform::TUniqueFd, so the descriptor closes when the benchmark returns. I could inline ::open in both benchmarks, but one helper keeps them identical. Using TUniqueFd instead of a raw int avoids a leak on the SkipWithError early return. The name "journal.ktd" is passed as a string literal, which should convert to the QByteArray parameter. This needs <fcntl.h>, <QFile> and platform/unique_fd.h.

There is one edge case. If QTemporaryDir fails or the open fails, dir.Get() is invalid and openat fails. Create then returns errno, and the existing "cannot create the journal" skip reports it, so I don't need a separate check. Create also fsyncs the folder fd once, which matches production better than before. That sync happens in setup before the timed loop, so the per-round numbers measure the same work as before. The test here is simply that both benchmarks build and run without skipping, with Create returning 0 on a fresh temporary folder.